The clock can only show the time that has passed. A speaker usually cares more about how much time is left, either in the current stage or in the whole talk. I want the digits, and the caption of the minimised window, to be able to show the time left in either of those. Past the end, the display should count the overrun upward with a leading minus: one minute five over reads "-01" "05". The chosen mode should be kept in the "Window" section as "Elapsed", "StageLeft" or "TalkLeft". The status text and the enabled buttons should be derivable from the clock's state alone, so they can be checked without a window.

Right now this file turns elapsed whole seconds into the minute and second texts through `readoutFor`. `minimisedCaption` only takes a seconds count and builds the caption from that elapsed read-out. `twoDigit` takes a 32-bit value, widens it to 64 bits and calls `llabs`. Widening is enough at that width, because the magnitude of the smallest 32-bit number fits in 64 bits. Nothing here can express time remaining, and the caption is tied to the elapsed figure.

Time left is an end second minus the elapsed second. The end of the talk is a sum of stage lengths, so I keep ends as 64-bit values rather than trusting a 32-bit sum. That pushes `twoDigit` to 64 bits. Once it is there, the widening trick no longer works: nothing wider is available, and `llabs` of the smallest 64-bit value overflows. So I compute the magnitude as unsigned, subtracting the cast value from zero when the number is negative, and add the sign back in front. The caption gets a second form that takes a finished `Readout`. That way the minimised window shows whatever the digits show, and the seconds-based form simply delegates to it.

For the left read-out, I take the signed difference, split its magnitude into minutes and seconds, and put the "-" on the minutes text only. I use this instead of passing negative minutes to `twoDigit`, because thirty seconds over has zero minutes and would otherwise lose its sign. Done this way it reads "-00" "30". Exactly at the end it reads "00" "00", not negative. `modeReadout` dispatches on the mode, and anything that is not a left mode falls back to the elapsed read-out. Both left modes work in whole seconds, so they turn on the same tick as the elapsed display.

The end of the talk is the end of the stage before the repeating last one, which means summing stages 1 through Count−1. With a single stage it is stage 1's length. The loop is also bounded by `Count()`, so a setting with no stages gives 0 instead of touching a missing stage. For the settings words, I use one table that serves both directions so the names cannot drift apart. An unknown text gives nothing, and the caller can pick its default.

Status text and button states currently come out of the engine as calls on the view. The pause path, for example, calls `setCommandButtons(true, false, true, true)` and `pausedStatus()`. I want the same answers as plain functions of a state or snapshot, so the new session can publish them and tests can check them without a window. Running enables only Stop. Paused enables Start, Reset and Option. Ready enables Start and Option. These must match what the engine's own calls do, and I still need to check its start and reset paths against them. The header also has to pull in the snapshot type and `<optional>`.

Tests should pin down several things. `twoDigit` should give "07" for 7, keep three digits for 100, and handle both the smallest 32-bit and 64-bit values with a leading minus. `leftReadout` should cover before the end, exactly at the end, thirty seconds over, and one minute five over. `talkLength` should be checked for zero, one and three stages. The mode names should round-trip, with an unknown or differently cased name rejected. `commandButtons` and `statusText` should be checked for each state.